The enumerate tool, the main program's network-writing branch and the enumeration test each build their own ReduceGraph. Each then runs the optimal-tree enumeration and derives the value and link count itself. This is three copies of the same steps, which can drift apart. The benchmark should report exactly what the program writes and tests check: the same value, network and trees. It should also stay valid when the first search runs on a renumbered copy of the input.

Right now enumerate() constructs a ReduceGraph R from the input and calls enumerateOptimalTrees with count, store and starts. It then counts network links by walking the slots 1..2*R.E, taking each live slot whose number is below its partner's, so that merged links count once. Each tree is checked against R.upperValue. The program's runOnce repeats the same live-edge walk but also expands the network through expandSolution, and the test does likewise. Now that the first search may run on a canonically renumbered copy, with lower and upper values copied back into R, this call site should not reach into the instance at all. The shared enumerateOptimalNetwork(input) returns the count, store, starts, value and the link count. I use that, and each call site stops mirroring the internals.

The loop that rebuilds each tree from store and starts stays. So does the check that checkedCost(input, tree) equals the reported value, now result.value. The value goes to printf through a static_cast to int, because it is probably wider. The link count should mean what it did before: merged links once, before expansion. I will still check that result.links is computed that way, or the printed network_links figure shifts. The exit status still depends on count > 0 and on every tree matching the value. The test should pin down that value equals lowerValue and that the trees stay the same with and without the renumbering, including on parallel links.